Writing a new key to the Secret Service keyring can lose the key that is already there. If the old item sits in a collection other than the default one, and the default collection is locked and the unlock prompt is dismissed, the write fails. By then the old key has already been moved off the live account, so the next start finds no identity. A failed write must leave the live item exactly as it was. Every key that gets replaced must still be kept aside, even when several writes happen within the same second.

Today `writeNow` first calls `keepAside`. That function searches the live service/account attributes, unlocking items and loading their secrets. It fails if an item stays locked and skips any item whose secret already equals the new one. Every other item is renamed in place: `secret_item_set_attributes_sync` gives it an account made of the live account, `KEPT_ASIDE_ACCOUNT` and a timestamp, and `secret_item_set_label_sync` gives it a kept-aside label (a failure there is swallowed). Only after that does `secret_service_store_sync` write the new key to `SECRET_COLLECTION_DEFAULT`.

The ordering is the problem. The live item is taken off the live account before anything new exists. If the store then fails, no item answers to the live account any more. This happens when the old item lives in a collection that is open, such as the session collection, while the default collection is locked and the user dismisses the prompt. The old key is only reachable under its kept-aside account, and every start reports a missing identity. An item whose secret cannot be read is also moved aside blindly today, without the code knowing what it held.

I want to reverse the order so that nothing touches the live item until everything else has succeeded. For each live item that differs from the new key, I first store a copy of its secret as a fresh item under the kept-aside account and label. Only when every copy exists do I change the live item itself with `secret_item_set_secret_sync`. The item stays in its own collection under its own attributes, and the new secret goes straight into it. A refused copy therefore fails the write before the live key is altered. I could instead keep the rename and try to rename back on failure, but that second call can fail too. Changing the secret in place avoids needing any undo.

Copying brings a cost: `secret_service_store_sync` replaces an existing item with the same attributes. Two keys kept aside within one second would get the same compact stamp, so the second copy would overwrite the first. I therefore probe for a free account: the stamped account first, then "-2", "-3" and so on. A plain `SECRET_SEARCH_ALL` search decides whether each candidate is taken. The probe gives up after a fixed bound rather than looping forever. An unreadable live item now fails the write, because what cannot be kept should not be written over. The case with no live item keeps the old behaviour: a plain store under the live attributes with `LABEL`. I pull value construction and the store-and-fail sequence into small helpers so both paths share them.

The function table must follow: `secret_item_set_attributes_sync` and `secret_item_set_label_sync` are no longer used, and `secret_item_set_secret_sync` must be loaded. `keptAside` returns the items to replace, so I need `<vector>`. I should probably check whether anything else relied on the kept-aside item carrying over the original item's identity, since it is now a new item in the default collection.

Tests should pin down two things. First, a refused write: the live item is stored in the session collection and the default collection is locked. The dismissed prompt must make the write throw, must actually have been asked, and must leave `readBytes` returning the old key, with every item under that account still holding the old secret. Second, three writes in quick succession must leave the newest key live and each earlier key kept aside under its own account.